A reminder fires once and is done. There is no way to make an item come round again on a schedule. A due notice on the desktop offers no way to put it off for a while or jump to the item. Users want repeating reminders and due notices that can be snoozed for a chosen number of minutes. The snooze length should be a setting that is kept between runs.

Today the main window's header declares the popup-menu actions (hide events, hide settings, delivery log) and a single desktop-notice path. NoticeOnDesktop takes only a summary and a body, so a due notice carries nothing that names the item it is about, and the notifier cannot act on it. I will declare a separate due-notice entry that takes the item ID, so the notifier can offer Snooze and Open. I will also declare a handler for those actions, a "Repeat..." menu action with its click handler, and an edit for snooze minutes. The bodies go in their own source file, formMainRepeat.cpp, which keeps the already large form code apart. Open needs to find an item by ID, so RowOfItem returns the first visible row, or -1 when none has it.

The hard part is the tooltip. A repeating item is armed again the moment it fires, so its end-time cell no longer holds the notified state, and the delivery outcome would be lost. The scheduler pass moves the end time through the grid's SetCells. I will record the row being moved in passMovesRow_ while that call runs and restore the old value even when it throws, so the outcome stays with the row. RepeatTooltip supplies the rule line that goes above the outcome. Tests should pin down that a repeated row keeps its outcome tooltip, that a missing ID gives -1, and that the snooze minutes survive a save and reload.